Input error messages are fixed English text, built when a check fails and always in the model's SI units or the file's metric units. The designer can show inches or decimal inches, so a bad Vas or Sd gets reported in units that are not on screen. Some messages also disagree with the real bounds: Vas at 0 says "greater than 0 L", and a tiny nonzero Xmax passes. Each input's key, unit and bounds are listed in several places. The messages should come out in the units and style of wherever they are shown, and every input's key, unit and bounds should be stated once.

Right now each check builds its message on the spot. In the model, a table of Quantity records gives every input a name, an SI unit and a range. check_input turns a failure into an InputError whose message holds the text, with plain_number formatting the bounds. The file layer does the same in litres, cm² and mm. Its numbers are separate named members of EnclosureInputs (fs_hz, vas_l, and so on), and a parallel EnclosureKey enum with enclosure_number and enclosure_key_name lets the tests loop over them, with a hard-coded 18 in two places.

The core problem is that the message is a finished string. Once "Sd must be between 0.1 and 20000 cm^2" exists, the designer cannot say it in in² without parsing it. I want InputError to carry facts instead: the field, a Problem (out_of_range, q_needs_other, qts_not_below, qts_too_close, qts_disagrees, no_q, high_below_low), a Scale that says whether the numbers are the model's or the file's, the offending or derived value, and an optional other field. A separate input_message then renders it for a units mode and a style. Text style uses ^2 and "C". Window style uses ² and °C. For the tests and the one-line command-line output, a default that gives the file's metric text keeps things simple. I could bolt unit conversion onto the existing message, but that means keeping text and data in step forever. I could also keep EnclosureKey apart from Field, but that is two enums to keep aligned. So the file's numbers become an array indexed by Field, with the file's fields first. input_rows gives each one's key, unit and range, and choice_rows covers the three choices. The header comment then points to those tables and stops listing keys itself.

This also fixes the messages that disagree with the bounds. Vas and Qts at zero become ordinary range failures ("between 0.01 and 100000 L", "between 0.01 and 1000"). Xmax needs its own wording because 0 means unknown. The range is 0.1 to 200 mm, and the message adds ", or 0 for unknown". A value like 1e-308 has to fail and must not count as zero. Non-finite values still serialise as not given, and negative zero must still never come out of parsing.

Conversions to imperial should come from the same ranges, not from rounded constants typed in by hand. That is how the Vas bounds come out as 0.000353147 to 3531.47 ft³ and Xmax as 0.00393701 to 7.87402 in. Temperature stays in °C whatever the units mode. In the model's own scale, bounds stay in m² and m³ even when the mode is inches, because those errors describe the model's inputs, not anything the user typed.

Callers that streamed error().message now need input_message, or a cast of the field where no words are needed, as in the model's own tests. Those tests compare the Problem and the Scale instead of text. The unusual-inputs fixture gains a static_assert tying its value list to file_number_count. The serialisation test checks every row's key and every choice key.

The tests should pin several things. Every file-check failure reports Scale::file and the exact metric text. A table of errors renders correctly across metric, inches and decimal inches in both styles. The edges test now walks every row's low and high and confirms the model accepts and solves each one. It skips voltage, which would clash with the default power, and Qts, whose edges contradict the first start's Qes and Qms. The port diameter's own range gets the same check through input_row.